In the cellar approach, the pipes minigame can be solved by clicking its elements until the water's way is whole. When that happens, the game should end the same way the other games do. The water runs to the outlet, the skip offer goes away, and the game disappears from its approach. Today nothing checks the full solve-by-clicks path. If the win is not seen, or the game is not closed after the water plays, the player is stuck on a solved puzzle.

The pipes game does not end itself when it is solved. Its watcher has to notice the win, let the water run, and then close it. That means clearing need_skip and hiding the minigame_pipes widget under approaches_group/pipes. The game turns its elements at random when it loads, so a test cannot click a fixed number of times. It has to read the game's "turns" property, split on ';' into three values, and work out how many left clicks bring each element back to a passing turn. The straight pipes e0 and e2 pass again after every second turn, and the elbow e1 only after a full four. So the clicks per element are (period − turn mod period) mod period, which gives zero clicks when an element is already right.

One ordering detail matters. Reading the "win" property plays the water, so the test must not read it until after the clicks and a wait. The water takes about a quarter second per tile. After roughly 650 ms the test checks that e2_water under the desk is visible, then reads "win". At that point need_skip should still be true and the game still visible, because the watcher lets the water run first. After a further 1200 ms, need_skip should be false and the game hidden, which matches how the clock tower and market games end.

The element centres are {382,300}, {482,300} and {482,400}. The approach opens with a click at {980,100} in stylist_case task t6. These screen positions are tied to the current layout. If the layout moves, the test fails loudly on the open-approach or visibility check, not silently. When the win check fails, the test prints the turns string to help diagnose it. The watcher's win handling probably needs a look to make sure it does this timed close and does not end the game instantly.